The trailing comments in the FilePosition struct don't line up with the project's formatter settings. Several other files also have lines that are too long or wrapped unevenly. The source should match what the formatter produces, so the formatting check passes and later diffs show only real changes.

In FilePosition, the comments after the members all start in the same column. The ones after offset and identified are one column further out than the formatter puts them, and the ones after fingerprint, held and text_started are one column short. Only text_started's comment sits one space past its code. The other lines have extra padding. The formatter wants each comment two spaces past the longest code of its own run of members: two spaces after code followed by a comment, two after the longest code in each run. Two runs are visible here. The first is offset and identified. The second is fingerprint, held and text_started. The members without comments (device, inode, mtime_ns) separate the two runs.

So the fix is pure whitespace: move each run's comments to the column the formatter chooses. No members, types, defaults or comment text change, so behavior stays exactly the same. The same whitespace-only cleanup in the other files wraps overlong calls, signatures and the nested ternary, and realigns the name tables. No new test applies. Rerunning the formatter should produce no further changes.